When several uploads are queued, each one waits until the previous upload has finished completely before it starts. That makes a batch of small files slow over a high-latency link. Once an upload has sent its last bytes, the next upload should be able to start, provided the two do not touch the same remote names. Two uploads to the same name must still never overlap. Done notifications must still arrive in the order the operations started, even when a later operation fails early or the connection drops.

Today startNext starts the front of the queue only when every active operation answers yes to a parameterless lettingNextStart(). SftpStore says yes only once it is renaming with the server's atomic rename, so almost nothing overlaps. The check cannot see what the next operation is, so it cannot tell whether the two uploads collide. I am changing the question so that it is asked about a particular next operation and the current folder. I am also taking the queue front before running the all_of check, and skipping active operations that have already finished. An upload can then agree as soon as its close goes out, but only if the next operation is also a store and its target and temporary name differ from this upload's own target and temporary. The operation also needs a way to nudge the session at that point, through a new context callback that just calls startNext.

Overlap breaks the ordering of done events. A later store whose local file cannot be opened finishes at once, and it would be reported before the earlier one. So finished must stop removing the owner from m_active and posting immediately. It should drain finished operations from the front of m_active instead, which holds them in start order. endConnection must post done for every active operation in order, including ones that had already finished but were held back. The path where SFTP is unusable loses its separate postDone, because endConnection now covers it.

The test should queue two uploads to the same name, one into a missing folder, one onto a folder, and some bad local files. It should check the order of the outcomes and that no .part files are left behind. The SftpStore "Cannot write" message should name the target rather than the temporary file, so that the missing-folder failure reads sensibly.